The C++ sources follow no single layout. The simulation-types test file is an example. Its TEST bodies open the brace on the same line as the test name. Its small Case structs cram every field onto one line. Its long initializer rows wrap at inconsistent points. Its closing namespace comment uses a different spacing than elsewhere. Other files have the same problems in enum lists, include order and short function bodies. I want the code brought into one consistent style, with no change in behaviour, so that reviews show real changes rather than layout noise.

Right now this test file mixes layouts. Each TEST opens its brace on the same line as the macro, while the project's function definitions elsewhere put the brace on its own line. The local Case structs in EnumerationsEndWhereTheirTablesDo, SingleLanguageTablesAsWritten, BilingualTablesInBothLanguages, EnergyRoutinesMapEveryEnergy, HeatingSourceRoutinesMapEverySource, CookingIndexRoutines and HeatContentsAndKWhOfTheBilledEnergies declare all their members on one line. Several rows in the bilingual table break before the English string even when the whole entry would fit. The closing namespace comment has a single space before the slashes. None of this is wrong for the compiler. It just differs from file to file and from one editor's habits to another's.

The cause is that the code has been formatted by hand, so every touch adds a little drift. The fix is to reformat mechanically with one formatter configuration, not to correct things by eye. The same pass is going through the other sources at the same time. Enum enumerators go one per line. Includes are sorted alphabetically, so the TXJ headers move up among the others. Short one-statement functions collapse onto a single line, and empty constructor bodies become `{}`. A long chained `.at()` call splits at each link. For this file that means brace-on-new-line for each TEST, one member per line in every Case struct, and initializer rows refilled to the column limit. The namespace closer gets three spaces before its comment.

I could hand-edit only the worst spots, but that keeps the problem alive: the next edit would drift again, and reviewers would still argue about wrapping. Accepting the tool's output wholesale, even where it looks slightly odd, is the point. One example is the HeatingSourceRoutinesMapEverySource table, where the formatter packs two entries per line and aligns them into columns. Another is the bilingual table, where the break now falls after the French text and sometimes before the English text. If I overrode those by hand, the next formatting run would undo my edits.

The edge cases are all about not changing meaning. String literals containing accented characters, superscripts and the typographic apostrophe ("m³", "Pompes à chaleur sur boucle d’eau mitigée", "Demande d`air neuf") must come through byte-for-byte. A formatter only moves whitespace outside tokens, but I still want to confirm the file encoding is kept. The order of entries in every case vector must stay the same. In particular, HeatingSourceRoutinesMapEverySource does `ASSERT_EQ(cases.size(), plat::EnumCount<TXJHeatingSource>)` and depends on one entry per source in enum order. Packing two per line keeps all nine entries, hsNone through hsHotLtWater, in that order. The trailing comment alignment on `EXPECT_EQ(EnergyUnitToKWh(etElectricity), 1.0);   // exactly` should stay as it is.

Nothing else needs changing for this file. The includes, the lambdas returning std::string_view, and the EXPECT_THROW checks against plat::ERangeError are untouched apart from whitespace. The same goes for the `static_cast<TXJEnergyType>(200)` out-of-range probe. The header that declares the enums is being reformatted in the same sweep, but its enumerator order must not change, because the tests pin enum counts and table indices.

For verification, the existing tests are the check. No new test is needed, because behaviour does not change. Every test should compile and pass exactly as before. That includes the enum-count cases (for example TXJOrientation at 14 and TXJHeatingSource at 9) and `sysNil == 14`. I also want running the formatter a second time over the reformatted file to produce no further edits. That shows the layout is stable and can be enforced from now on.